In word mode, the scrambler tries a number of random piece orders and keeps the cheapest one. When none of those tries is clean, that cheapest order ships as it is. It can still glue two units together, or form a new dictionary word across a seam, even when a nearby rearrangement would avoid it. With more pieces, clean orders are harder to hit at random, so this gets more likely. The result should reorder pieces so that seams are clean wherever some order allows it. The first piece must still never come first, and the cost of doing this must stay bounded.

Right now Run draws candidate orders and scores each with Cost. Cost adds kGlueCost for every glued seam and 1 for every seam that forms a new word. Run keeps the lowest-cost order in chosen. Whatever best_cost ends up being, chosen goes straight to AppendPieces. A bad seam therefore survives whenever random sampling misses every clean order, and nothing afterwards tries to fix it.

I will add a repair step that runs only when best_cost > 0. It needs the cost of a single seam, counted the same way Cost counts it. For j == 0 that is the seam after the prefix: it counts only if prefix_ is non-empty and prefix_blank_ is 0, and it is judged by SeamOf(pieces_, order[0]). For other j, the seam counts only if the previous piece's last token has no blank after it, which is after_[first_[order[j-1] + 1] - 1] == 0. The blank that may follow the last piece is left out.

The repair walks each position j whose left seam is bad. It tries swapping that piece with the other positions k in turn, and keeps the first swap that strictly lowers the cost of the seams the swap touches: j, j+1, k and k+1, with duplicates and out-of-range positions dropped. A strict decrease means no swap can make things worse. It also means fixing one seam can never spoil another without a net gain.

I choose this over more sampling or a full search. More sampling is still a matter of luck. A full search over orders grows factorially with the number of pieces. Every pair tried spends from a budget of 32 * n, so the total work stays linear in n. Two constraints matter. A swap must never put piece 0 at position 0, from either side. And the j == 0 seam must be judged against the prefix.

Tests need some care, because this deterministic step follows random sampling. I want titles whose blanks stay separators: the count of blanks should stay the same, with none at either end and none doubled. I also want a case where two units can be kept apart. There the results should be exactly the orders that keep them apart, evenly spread. Where no order can keep them apart, a blank goes between them. Whether evenness still holds once the repair step kicks in needs a check against the actual tallies.